Opening a role file whose behaviours point at competencies the role lacks, or whose behaviours are not grouped in competency order, currently goes ahead. The editor should refuse to open such a role and tell the user why, because edits would otherwise land on the wrong behaviours.

Today `isOrdered` only answers yes or no: every behaviour's competency index is in range and the indices never decrease. `CKVRoleDoc::open` reports unreadable or unexpected-format files, but once `RoleFile::read` succeeds it accepts the framework as it is. There is a `restoreOrder` I could call to repair the order. I won't: pages and requests are built from the stored order, so reordering quietly would make them apply to different behaviours. Refusing the role is the honest choice. A bool can't say which rule broke, so I'm adding `orderFault`. It walks the behaviours with the same checks and returns a sentence fragment, or an empty string when the role is fine.

The range check comes before the order check. That way a negative or too-large index is reported as a missing competency, not as a grouping problem. `previous` starts at 0. An empty behaviour list gives an empty result. `open` builds its message from the file name and the fault, then returns false before `m_role` is assigned. Tests should cover four cases: an out-of-range index, a decreasing index, a valid role returning empty, and `open` rejecting a bad file with that message.